The percentage score rounds some exact halves down when they should round up. For example, 23 of 40 is exactly 57.5 % but comes out as 57. Half-up rounding must hold for every ratio, because users compare these scores directly, and the tests should lock this in.

The helper `pourcentage(sum, den)` probably works out the ratio first and then multiplies by 100 in double. When it does that, 23/40 becomes 0.575, and 0.575 * 100 gives 57.49999… rather than 57.5, so half-up rounding yields 57 instead of 58. The same happens to 29/200 (14.5 %). The existing tests 1/8 and 7/200 pass by luck because their quotients happen to be exact or round the right way. The fix is to do the multiplication first, sum * 100 / den. This keeps the half-up scheme the code already uses and only reorders the arithmetic. The other option would be an epsilon nudge, and I do not want that, because it can push values that are truly just below a half over the line.

I still need to check the implementation for integer overflow if it multiplies before converting to a floating type. The tests should pin 23/40 → 58 and 29/200 → 15, both exact halves that the old order breaks. They should also pin 113/200 → 57, a 56.5 % case, to show that halves in that range round up correctly under the new order too.